Every FourierTransform currently plans with FFTW_MEASURE when it is allocated, so the first instance of each size runs a timing measurement while the plug-in loads. Every instance also keeps its own pair of plans. FFTW's planner state and wisdom stay in memory after the last transform is gone, so a host that loads and unloads the plug-in repeatedly leaks heap every time. I want loading to do no measuring, with the sizes we actually use still getting measured-quality plans. Instances of the same size should share their plans. Tearing down the last transform should leave the heap exactly as it was before. Users should also be able to ask a transform whether it got measured plans.

Today allocate() takes a process-wide planner mutex, calls fftwf_make_planner_thread_safe once, and builds a forward r2c plan (with FFTW_PRESERVE_INPUT) and an inverse c2r plan (with FFTW_DESTROY_INPUT), both using FFTW_MEASURE. _free() takes the same lock and destroys the instance's own two plans. The flags comment assumes the measurement is paid once per size per process and that wisdom makes later plans cheap. That still means a real measurement during the first setup. It also means the wisdom and FFTW's internal planner state outlive every transform, because nothing ever calls fftwf_cleanup. In a host that reloads the plug-in, that is memory lost on each cycle.

I want a single owner of the plans, in the anonymous namespace, keyed by log2 of the size, with a user count per size. Per-instance plans with a cleanup hook would not work, because fftwf_cleanup is only valid once every plan is gone. The owner is the one place that knows when that moment arrives. Sharing is sound because the execute-on-new-arrays calls are thread-safe on a plan, so only acquire and release need the mutex. A global sharedPlans object is fine: it is constant-initialised, so a transform destroyed during static destruction still finds it.

On the first acquire for a size, I import the embedded wisdom string from FftPlanning if it has not been loaded yet. Then I ask fftplanning::makePlans for FFTW_MEASURE | FFTW_WISDOM_ONLY plans. If either plan comes back null, the wisdom does not cover this size on this machine. In that case I destroy whatever was made and fall back to FFTW_ESTIMATE, so nothing is ever measured at load time. The entry records a measured flag, which the transform copies into measuredPlans and exposes as usesMeasuredPlans(). The plan-making itself, including the preserve/destroy-input flags, moves into makePlans, so that build-time wisdom generation and runtime planning use identical plan descriptions; otherwise the wisdom would not match. Release decrements the count, destroys the plans at zero and clears the entry. When the number of sizes in use drops to zero, it calls fftwf_cleanup and resets wisdomLoaded, so a later user re-imports the wisdom.

Edge cases. _free() may run on a transform that never allocated, so it releases only when forwardPlan is non-null. release() also guards against a count already at or below zero. Re-allocating to a different size must release the old size through _free before acquiring the new one. The entries array has 31 slots, which covers any int power-of-two size. The old makePlannerThreadSafe call goes away, since our own lock already serialises planning. Whether anything else in the process uses this statically linked FFTW probably needs a check. The header comment and the new member in the header need updating as well.

Tests should pin down several things. The sizes in use, 4096 and 8192, should report measured plans, while others such as 1024 and 2048 should not, and all of them should round-trip to N times the input. Shared plans should survive the first user being destroyed and a user moving to another size, and a fresh user after the last one should plan again and still get measured plans. Finally, in a fresh child process, allocating and destroying transforms of used and unused sizes should leave mallinfo2's in-use bytes exactly as they were before.

The existing test where many threads plan at once should keep passing, now that acquire and release are the only serialisation points.